Several test sources and at least one header no longer match the project's clang-format style. There are lines past the column limit, hand-aligned initializer tables that the formatter would lay out differently, a stray double blank line, and trailing comments with two spaces before the slashes. Running the formatter over these files therefore produces unrelated churn, which buries the real changes in any later edit. The files should be in the formatter's canonical form, so that reformatting them produces no diff. No test data, expected strings or behaviour may change.

The main-frame test file has drifted from what the formatter produces. The command groups near the top, `kAlwaysEnabled`, are packed nine identifiers over three rows with uneven alignment. The expected "&File" menu entries end on a line well past the limit. The tree-root list in `PanesShowTheirRootsAndColumns` also runs long. There is an extra blank line after `kCaption`. In the F6 pane-cycling test, the `steps` array is half bin-packed. The close-prompt and command-line cases put several fields on one line and then wrap the last one, which is not how the formatter breaks a braced initializer that doesn't fit. The `path` ternary is broken at the colon, where the formatter would break after the `=` instead.

The cause is that these lines were written or edited by hand without the formatter being run, so each one reflects whoever typed it. I will not tune the style options to accept the existing layout. I'll run the project's configured clang-format over the affected files and accept its output. That way the files are stable: a second run changes nothing, and later edits only touch what they mean to touch. Hand-fixing each spot to look nicer would just recreate the drift.

I can predict what the formatter does. Initializer lists that fit in a few rows become aligned columns: three per row for `kAlwaysEnabled`, and five per row for the ten column titles in the list-print tests. Braced struct initializers that cannot fit on one line go one field per line, which is why the "yes, save fails" and "cancel" cases and the absent/bad file cases spread out vertically. Trailing comments get a single space before `//`. The column table in `PanesShowTheirRootsAndColumns` loses its extra padding between entries. The `ChannelColumnId` enum in the header becomes one enumerator per line, and the `kChannelColumns` table is realigned.

The edge cases all concern meaning, not layout. Element order in every list must survive: the menu texts, the root names, the column title/width pairs and the page-count tuples. The tests compare against these exactly. String literals must stay byte-identical, including the `…` characters in "Apply Reference List…" and "Export Reference List…" and the deliberately odd messages such as "Can't not open the file!". I need to watch that the file encoding doesn't get rewritten. Streaming a failure message after `EXPECT_EQ` with `<<` must still attach to the same assertion when it is wrapped onto a continuation line.

Other files need the same treatment in the same pass, otherwise the check just moves elsewhere. That means the list-print fixture that builds `Channels`, the list-print layout tests with their case tables and `ListRowsPerPage` comments, the left-view tests with their long `QStringList` expectations and the split `question` string, and the channel column header. After that I'd probably scan the rest of the tree with the formatter in dry-run mode to see whether anything else is out of step.

No new test is needed because behaviour does not change. What pins it down is that the existing suites still build and pass unchanged, above all the main-frame, left-view and list-print tests, since their expected values are what I'm moving around. The other check is that running the formatter again over these files yields nothing. If a format check runs in CI, that is where it would show.